The benchmarks time only the building of inter-band threshold factors into a new plane. The in-place path that the masking uses, which evaluates the exponentials several at a time, is not measured. I want it benchmarked at the same sizes so its speed can be compared with the plain path and followed over time.

The benchmark file has BM_InterBTresholdBuilder. It builds the factors from a random plane sized by rowsOf and colsOf, applies applySizes, and reports items processed as the band size. The masking does not take that route. It calls InterBTresholdBuilder::applyInPlace on a span of floats, and that is where the vector exponentials run. Nothing times that path yet, so a regression in it, or its gain over the plain path, would go unnoticed. I'll add a sibling benchmark that mirrors the existing one: the same random band, the same sizes, the same items-processed count, so the two numbers sit side by side.

applyInPlace overwrites its input, so each iteration has to copy the band into a fresh Array and pass a span over its data. The copy is then part of the timing, but it is cheap next to the exponentials. I'll pass fixed coefficients 1.16, 0.16 and 0.048, include span, and keep the result alive with DoNotOptimize. Whether the vector path gives the same floats as the plain one is a matter for the unit test, not the benchmark.